The seed corpus for the trace-file fuzzer lacks a file at the extreme of size: the longest sweep together with the longest note. Without one, nothing fixes how large a fuzzing run's -max_len must be to reach the largest valid file, and the biggest reads go unexercised.

The corpus writer builds each seed from an instrument state: it fills in a setup through usual_setup, optionally fills int16 samples, and writes it with current_layout. It already writes the every-tag file and the negative-sweep one, but no file pairs the largest sweep length with the largest note. The comment I want beside it ties the seed to the -max_len in fuzz/CMakeLists.txt, so that setting has a concrete file to be checked against. That setting probably still needs a look to confirm it covers this file's size.

I take 20000 cells, the longest sweep, and a note of exactly 65535 characters. I build the note by repeating a readable phrase until it is long enough, then cut it to that length. Making it an exact length matters, because a length one short would not probe the boundary. The samples come from fill_int16 at 20000, so the block is full too. Because the replay tool now also checks that each corpus file reads the same on a renewed instrument, this seed goes through that check as well. That makes it a useful test of the setup copy in apply_setup under the heaviest record.